When remeshing large surfaces, peak memory spikes well above what the output needs. The macro polygon and vertex storage is reserved too small for real meshes and has to grow mid-run. The reservation should cover typical remeshes so memory stays predictable.

Right now the macro surface reservation assumes each output triangle adds 24 macro polygons and 7 macro vertices. On surfaces remeshed to anything from a few thousand to a few hundred thousand triangles, the real counts are 22 to 34 polygons and 6 to 9 vertices per triangle, so the upper half of that range overruns the reservation. Past that point every polygon attribute moves to a block twice the size, and for the length of the copy both the old and new blocks are held. That doubling is the peak I want to avoid.

I could make growth smarter, but raising the per-triangle factors to 40 and 10 is the simpler fix and clears the worst counts I know of with margin. Room that is reserved but never used is only address space and is never written, so it costs no resident memory. I'll record those figures and that reasoning in the comment. I still need to check where the factors multiply the estimated triangle count. A good test remeshes a large surface and asserts that the macro storage never reallocates.